pyrovane-host today has only two commands. params lists a plugin's parameters, and render writes a plugin's output to PNG files or video. Nothing lets a person run an FFGL plugin live and play it by hand. A "play" command is wanted that opens the plugin in a window, with a control panel, keys for events, presets and recording, for Linux. Its usage errors should read like those of the other commands, so it behaves like a first-class subcommand.

The entry point builds a CLI11 app with two subcommands, params and render. Before parsing, it rejects an unknown first word with its own message naming that word, because CLI11 would only say a subcommand is missing. When CLI11 throws, it prefixes the message with the subcommand that was parsed. Afterwards it dispatches: params goes to runParamsCommand, and anything else falls through to the render path, where RenderCommandLine::finish fills RenderOptions before the job runs.

To add play I register a third subcommand next to the others and bind it to PlayCommandLine, which owns its options and help footer. The unknown-word check has to accept the play name too, or "pyrovane-host play …" would be refused before CLI11 ever sees it. The CLI::Error branch needs a " play" case in its chain so the message points to "pyrovane-host play --help". Dispatch must test playCommand->parsed() before the render fallthrough, because render is the default branch and would otherwise swallow play.

For play I follow the shape render uses. finish() turns the raw strings into PlayOptions and can fail with a reason, for example "no plugin library given", positive-number checks, or the size. That reason is printed with the play prefix and returns kExitUsage, and only on success do I call runPlayCommand. Doing the validation in finish() rather than in CLI11 validators keeps the messages in the project's wording. A test should pin down that "play" is no longer reported as an unknown command, that a missing PLUGIN gives a usage error mentioning play --help, and, under Xvfb, that the window starts and answers keys.